When the running copy of Morvanta cannot listen for other copies, or its operations log gets closed after a failed trim, nothing tells the user. A later start then only sees a copy that does not answer, and expected log lines never appear. The user should be told both, once each.

Today the main form takes the one-instance object, connects its signals, and keeps nothing about whether the listening socket came up. LogMessage writes to OperationsLog and does not check afterwards. A failed trim closes the log file for the rest of the run, and no one is told. I will keep the listen error in a member when the instance is attached. I will show it at the end of RunStartUpSteps, so start-up status messages do not overwrite it.

For the log, I check whether LogFile was open before the write and is null after it. Only then do I report, through a helper guarded by a flag, so repeated writes cannot spam the status bar. OpenHelpFile stops being static because it now sets status text. Tests should check that the closed-log message appears exactly once.